The list window shows the typed locator text alone, with nothing saying what is being searched. Some lists, such as the clients list, need a label before that text (like "ФИО(фирма):") so the user knows what the typing matches. Lists that don't need one should look as they do today.

Today the ListWindow constructor puts m_locatorLabel straight into the vertical layout, between the table view and the footer. Nothing can sit beside it, so a caller has no way to show a caption in front of the typed locator text. The new clients list for the money commands probably wants the old "ФИО(фирма):" prompt. I'll add a second QLabel, m_locatorPrompt, and put both labels in a horizontal row. The locator label gets stretch 1, so the prompt keeps its natural width and the typed text fills the rest. I won't build the caption into the locator label's own text, because that text is rewritten as the user types.

The prompt starts hidden. setLocatorPrompt sets its text and makes it visible only when the string is non-empty, so passing an empty string removes it again. Windows that never call the setter keep their old look. The header needs the declaration and the member, initialised to nullptr. A test should check that the prompt is hidden by default, shows the given text after the call, and hides again after an empty string.